The arc-geometry tests still drive the old survey object directly. They fill m_Eingabe, set m_Ansicht to top view, and call messwerte, schmiegungskreis and berechnung with a scripted prompter. Then they read m_X, m_Y, m_PlotWerte and m_Ergebnisse. The rest of the test suite is moving to the well computation, which reads the entered lines, checks the stations, and returns the results table and the single-precision trajectory. These tests should check the same arc geometry through that computation. The expected values, tolerances and table columns should stay exactly as they are.

Today the compound-arc test builds a SurveyData and a ScriptedPrompter. It sets m_Ansicht = 1 so that the plot series hold east and north, and pushes one formatted line per station into m_Eingabe. It then asserts that messwerte succeeds, that schmiegungskreis returns 0, that no run was aborted and that m_PlotWerte is 26. It compares m_Y and m_X for each station against positions computed from the arc itself. Finally it looks for the TVD of the last station, printed with %8.2f, in the last row of m_Ergebnisse. The radius test calls berechnung and reads columns out of m_Ergebnisse. Both tests depend on the member names of the old object and on a prompter, and the compound-arc test also on a view flag that has nothing to do with geometry.

The trajectory tests and the new computation tests now go through well::compute(welltest::wellOf(lines)). I want these tests on the same path. The Computation it returns gives the printed table as table, the single-precision trajectory as legacy, and the flags clean() and aborted. So I build a StringList instead of filling m_Eingabe, and pull north and east straight from legacy.stations by name. That removes the view flag completely: the stations carry both coordinates, and there is no series that changes meaning with the view.

The assertions should keep their intent. messwerte succeeding and schmiegungskreis returning 0 become c.clean(). lastRunAborted becomes c.aborted. The count of 26 plot values becomes legacy.stations.size() == 26u. I index stations[k + 1] for the k-th generated station, as m_X[k + 1] and m_Y[k + 1] did before. I am inferring that legacy has the same surface entry at index 0. The worked-example test, where three input lines give four stations, supports that, but the 26 check will confirm it. The 2e-3 tolerance stays, and I reword its comment to say that it is the table's trajectory that holds angles and depths as floats, since that is where the millimetre limit now comes from.

For the radius test, the table is the Computation's table. The existing expectations carry over unchanged: six header rows plus five interval rows, %9g radius at substr(25, 9) within 0.01 of 250, and " 6.875" at substr(18, 6). The TVD search in the compound test moves from m_Ergebnisse.back() to c.table.back(). If the computation put a diagnostic after the last interval row, that lookup would break. For a clean run the worked example shows the last row is the final interval, so it should hold.

The includes change from scriptedprompter.h and survey.h to the welltest support header. I expect that header to bring in the well types and StringList. cfmt still comes from cformat.h. One edge to watch: the lines are written with %.6f through cfmt, which is locale-independent, so the well layer's reader should read them back exactly. The survey tests exercise that round-trip under a German locale.

What these tests must still pin down is unchanged: station positions on two joined arcs of known radius agree with the closed-form geometry to 2 mm, the last row's TVD matches, and the radius column reports the arc radius with its per-30 m dogleg. The only thing that changes is the entry point. If any number moved, that would point to a difference between the well computation and the old path, not to something to loosen here.